The rename tests stand in for the kernel's own FAT driver with an in-memory fake, "kernel vfat". They never touch a real kernel-mounted folder unless a medium is pointed at one by hand, one medium at a time. That leaves two gaps. The fake's idea of what vfat accepts can drift from the real driver, and msdos, which cuts names to 8.3 and lists them in lower case, is not covered at all. The wanted outcome is that the tests can run against folders that are really mounted with the kernel's vfat and msdos drivers, for example inside a test virtual machine. Each medium should state what that driver actually accepts and how it lists names.

Today TestMedia builds five media. The first is the local temporary folder. Three are FUSE images (exFAT, FAT and NTFS), mounted lazily in medium(). The fifth is "kernel vfat", a FakeFolder over FakeFolderCalls with Driver::KernelVfat, whose predicate accepts any UTF-8 name that does not end in a blank. TestFolder is an abstract interface with two implementations here: RealFolder, which makes a directory and clears it on destruction, and FakeFolder. VELMIX_TEST_MEDIA_AT can redirect an existing named medium to a mounted path. It only applies inside medium(), and only to a medium that already has an entry.

The fake is the weak spot. It can only encode what we believe the kernel does, and the kernel cannot be mounted on the development machine. A virtual machine under tests/kernel can mount it, though. So I want an environment variable, VELMIX_TEST_MEDIA, shaped like "kernel vfat=/tmp/vfat;kernel msdos=/tmp/msdos", that names kernel mounts directly. When it is set, the tests run on those mounts alone. The FUSE images and local media make no sense inside that machine. Names therefore becomes the keys of that map when it is non-empty, and the old four otherwise. The fake medium goes away entirely, and with it the only reason for TestFolder to be virtual. RealFolder's body moves into a concrete TestFolder, and the old VELMIX_TEST_MEDIA_AT lookup in medium() is dropped. The unit tests of FakeFolderCalls itself keep their KernelVfat driver rows, apart from one on a refused name.

The takes predicate has to match the real drivers. For vfat and exfat, a trailing dot is dropped, and vfat refuses a trailing blank. So for anything but msdos, I accept names that are valid UTF-8 and end in neither '.' nor ' '. For msdos, a name must be ASCII and match a short 8.3 pattern: one to eight word characters, optionally a dot and one to three more. A name ending in "msdos" marks the medium as msdos. Kernel media all ignore case. Their refusedName stays empty, because the planner already refuses those names on a windows rule set.

Msdos also lists every name in lower case, whatever case it was written in. Medium therefore gains listsLowerCase, set for msdos, and TestMedia gains a static asListed that lower-cases the keys of an expected map for such a medium. Expected contents in the tests then go through asListed before they are compared with folder->contents(). This changes the positional initialisers of every Medium, which now carry one more bool after ignoresCase.

Other pieces follow from this. The randomized batch test's per-medium batch counts lose the "kernel vfat" entry, and unknown names default to 300, since each call in the emulated machine is slow. The failure warning should also print the marked and reported reasons. The scenario test must treat msdos like fusefat, where units do not count, because it only takes 8.3 names. It should also assert that on a "kernel " medium the outcome's rules are windows, because the mount itself does not tell the driver that. That is a real check that the detection works. The content comparison moves after the reasons comparison.

Tests should pin down a few things. Names falls back to the four default media when the variable is unset. On msdos, listings compare equal only after lower-casing. The windows rule detection holds on kernel mounts. One edge case: in kernelMounts, a pair without '=' maps to an empty path. That would fail loudly at mkdir in the TestFolder constructor, which is acceptable for a test harness.